This screen's last-code box should keep updating when a person in its company and working year is registered or deleted while the screen is open. Screens are moving to one shared way of following changed records, and this screen needs to follow it too.

Today this screen's `followRecords` callback takes the `ChangedRecords` itself. It reads `companyCode()`, requires `kLastCodeBox` to be non-empty, and calls `probe()` when `namesCompany` matches the working year and company. The other screens (Form2, Form3, Form4, Form7, Form13, Form16) are switching `followRecords` to a pair. The first part says what the screen follows: year, company and optionally person, or nothing. The second is a handler that is told about the clerk's typing. Matching moves out of each screen, so this callback has to be rewritten to the same shape.

I return nothing when there is no company code or the last-code box is empty. That keeps today's guard. Otherwise I return the working year and the company with an empty person, meaning any person of the company, as Form13 does. The handler calls `probe()` whatever the typing value is. The last code is probably not clerk-typed data that a reload could overwrite, but that is worth confirming.

Tests should check three cases. A registration or deletion in the same company and year re-probes. One in another company or year does not. With an empty last-code box or no company, nothing fires.